Two benchmark sources each carry their own identical copy of a helper that reads how much processor time the waited-for child processes have used. The copies can drift apart, and the next benchmark that measures child CPU time would add a third. The measurement should be defined once, in shared benchmark code, so that every benchmark reports it the same way.

Right now this file defines ChildrenCpuMs in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN, adds user and system seconds scaled to milliseconds, and adds the microsecond parts divided by a thousand. TarselStart samples it before and after each StartToFirstPaint and adds the difference into cpu_ms, which is averaged over iterations. The other benchmark source has a byte-for-byte copy, and only its comment wording differs. I want to move the function as an inline function into the shared benchpaper header that both benchmarks already use, and put the sys/resource.h include there too. Inline matters because the header is included by more than one translation unit.

In this file I drop the local copy and its include, and I qualify the two calls as benchpaper::ChildrenCpuMs, because this file probably has no using-directive for benchpaper. The arithmetic stays exactly the same, so the cpu_ms counters should not change. RUSAGE_CHILDREN counts only children that have been waited for, so StartToFirstPaint probably still has to reap the program before the second sample is taken. No new test is needed. Both benchmarks should build and report cpu_ms as they did before.